The planned `tavrel-cli import` command must file a sound file the way a recording is filed. That means the same file name from the checked label, date and time, the same "-2" suffix when a name is taken, the same never-replace move into Documents, and the same memo row. Today all of this lives in the record screen's Qt view controller and is partly copied into take recovery, so a command-line tool cannot reuse it. The app and the command-line tool should share one filing path. They must behave the same, and user-facing messages should not drift apart.

Today `RecordViewController` does three jobs itself. `getUniqueFilePath` asks `gDataManager` for the checked label. If that query fails and `lastError()` is non-empty, it logs the error and uses "None". With no label at all it falls back to "(null)". It then calls `MemoFileName::firstFree` in the documents folder and logs when the copy number is above 1. `renameFile` takes the source as either the given take or the temporary folder plus `kTakeFileName`, makes sure Documents exists, calls `Folders::moveWithoutReplacing`, and records `errno` in `moveError_`. `fileTake` ties these together. If the move fails and the source is missing, it returns the `NoTake` default. If the source exists, the outcome is `NotMoved`, a default take is moved aside through `TakeRecovery::setAside`, and one of two messages is written depending on whether the take now has a name of its own. On success it adds a `MemoCellInfo` labelled "None" and reports `Listed`, or `NotListed` with the database error. It sets `gCurrentLabel` only on that success path.

None of this depends on Qt except the string types and the `QFileInfo` and `QFile` path helpers. But it sits in a widget class, so the command-line import cannot call it. `TakeRecovery` already carries its own copy of "recordedFile.caf" and its own set-aside loop, which tries `unfinished-N.caf` for n below 1000 and stops on any errno other than `EEXIST`. A third copy in the CLI would let naming rules and messages drift.

So I am moving the logic into a plain C++ `TakeFiler` under DataManage. It will have `namingLabel` (which takes the store pointer), `uniquePath`, `takeFilePath`, `moveTake` (which reports the errno through a pointer), `setAside`, and `file`, which returns a `FiledTake` with outcome, path and message. It takes the `GameUtils*` explicitly rather than reading the global. I am keeping it in DataManage instead of making the CLI link the UI layer. The CLI's `Library` sets `gDataManager` anyway, but passing the pointer keeps the dependency visible. `TakeFiling::Outcome` becomes an alias of `FiledTake::Outcome`, so the enum exists only once and existing callers keep the same outcome names. The view controller and `TakeRecovery` become thin wrappers.

The wrappers must convert at the edge with `QFile::encodeName` and `decodeName`. Paths then stay native bytes inside `TakeFiler`, and the old calls to `moveWithoutReplacing` already used encoded names. An empty `source` must still mean "the default take", which `file` has to honour after the conversion. `gCurrentLabel` should become "None" only when the take ended up in Documents, which matches the old code reaching that assignment only after a successful move. I will express that as `isInDocuments()`. The "kept as … and will be offered again" versus "still at …" choice has to carry over exactly, including the case where setting aside fails and returns the original path.

One behavioural point needs a look. `fileTake` used to go through `getUniqueFilePath` and `renameFile`, and it will now call `TakeFiler::file` directly. If a test or subclass overrides those members to steer filing, it will probably no longer take effect. I will keep both methods for callers that use them. The "next time Tavrel starts" wording will also reach CLI users. That is acceptable for now, but worth a second look when import is wired up.

Tests should run `TakeFiler` without Qt widgets and pin down these cases:
- A failed label query names the file "None", and a missing label names it "(null)".
- A second take in the same second gets "-2", and the log mentions the taken name.
- A move never replaces an existing file, and the errno is reported.
- A missing take gives `NoTake` with no message.
- A failed move of the default take sets it aside under `unfinished-N.caf` and returns `NotMoved` with the "offered again" message.
- A failed row insert gives `NotListed`, with the file present in Documents and the database error in the message.
- A successful filing gives `Listed` with the label "None".